When an energy calculation input file fails to load, a later Save over that same file, or over its air-side file, should warn first. Today, if either file is one the window already counts as its own, the unread file is probably overwritten with no question. The user should be told the file exists, why it was not read, and be asked whether to replace it, because its contents never reached the window.

When ReadEnergyModelFile fails, LoadBuildingData already records unreadEci_ and unreadAss_, each with a reason: the read error for the ECI, and "was not read, as the energy calculation input file could not be" for the ASS. When ReadAirSideFile fails, it records unreadAss_ with its own reason. The window also tracks ownEci_ and ownAss_, which are probably the files it wrote or loaded itself, and whose overwrite is likely not asked about. If a failed load points at one of those paths, the own marker probably wins, and the save goes through without a question. The user then loses a file whose contents were never shown.

My fix is to clear ownEci_ or ownAss_ when it names the same file as the one that failed or was skipped. I compare with common::SameFile rather than string equality, because the paths come from ResolveProjectFile and may be spelled differently. That needs the common/paths.h include. Dropping ownership at the failure point is simpler than teaching the save path to rank unread markers above own ones. It also leaves ownership alone when the failed file is a different path.

The test loads a truncated T.ECI and then saves over it. It pins down both prompts with their exact texts, including "unexpected end of file (line 3)", and checks that afterwards the script is done and nothing is unsaved. I also add a refused construction number ("51") as the last entry in the edits-after-save test, so that a refused edit is still asked about.